The CSV export header still refers to the old catch-all data namespace for its query type and export kind. The project now splits that namespace: the database layer lives in db, the pure export rules in rules. The header should match, so it builds and callers name things consistently.

Today the header forward-declares data::Query, takes data::Query& in DefineCsvExportQuery and CsvExportLines, and pulls in data::CsvExportKind with a using-declaration. Its implementation and callers are moving to the split layout. Query, Connection, FieldType and Params go under db. The CSV helpers (CsvLine, CsvPlainText, CsvFileContent, CsvExportHeader, CsvExportFileName, makeDateTime) go under rules. DbError goes under core. Left alone, this header would declare a data::Query that nothing defines, and its signatures would no longer match the definitions. So I change the forward declaration to db::Query, change both signatures, and take CsvExportKind from rules.

I keep the using-declaration inside reports rather than dropping it. Callers such as the measuring tool still write reports::CsvExportKind, and the test's Q_DECLARE_METATYPE names reports::CsvExportKind, so both need it to keep resolving. Those call sites change in step. The existing tests still apply: the byte output of exportOf, and that the query is inactive after CsvExportLines. They check that behaviour is unchanged once everything compiles.